Saving notes still rebuilds the whole notes folder beside the current one and swaps folders by renaming. That is heavy, and the file layer the storage sits on cannot support anything finer. It cannot tell what an entry is, how big it is, who owns it or whether two names lead to the same file without opening it. It cannot create a new file without risking an existing entry or a link, or put one file's bytes on disk. Saves should replace note files individually and durably, keeping the owning group, and skip files far too large to be notes.

Today the file abstraction offers existence, folder and link checks, link reading, folder creation, recursive removal, rename, a bounded read, `writeFile` (create or truncate, then set permissions) and `syncFolder`. The `writeFile` comment promises that the bytes are on disk after the next `syncFolder` of the holding folder. That is probably too strong: syncing a folder makes its entries durable, but on most systems it does not flush the contents of the files inside it. The folder-swap save may only have got away with this because of how it flushed. Nothing answers "what is this entry" without opening it, and the only removal is `removeAll`.

The storage is moving toward replacing note files in place: it writes a file under a name only the program uses, flushes it, renames it over the note and syncs the folder. It also clears leftover temporaries on start. Each step needs a primitive the interface lacks. The temporary must be created exclusively and never through a link, so an existing entry of any kind is an error. It should carry exactly the given permissions and, where the system has groups, the note's group. Its bytes need a flush of their own, separate from `syncFolder`, and that comment should say so. Cleaning up temporaries needs a removal that refuses folders, does not fail on a missing path and never follows a link. A status query supplies the kind, permissions, optional group, size and a device-plus-inode identity. With it the storage can check that a leftover is really a plain file, refuse oversized files before reading them, and tell whether two names are the same file. The modified time is kept in the system's own units because callers only compare it, never convert it.

I make `status` return a value where any failure reads as missing, rather than throwing. Scans over a folder should not abort on one entry that vanishes. `followLinks` chooses between the link itself and the end of its chain. The group is optional because Windows has none, so the Windows creation ignores it. There, identity comes from the volume serial and the file index, and the file is created with `CREATE_NEW` and deleted again if the write falls short.

Both platform implementations and the local file system need the new overrides. Any test doubles of `FileSystem` probably need them too, since the methods are pure virtual. Tests should check several things. `createFile` must fail on an existing file, folder or link, and must not write through a link. `removeFile` must throw on a folder, accept a missing path, and remove a link without touching its target. `status` must report a link differently with and without following, report missing for absent paths, and give equal identities for two names of one file.